When the build lacks OpenSSL, `--key` only checks that the file is readable and then installs it unchecked. Any readable file is then accepted as a key, and the installed tool later refuses every image. Such a build should reject `--key` up front with a clear reason.

In `check`, each file in `opt.keys` is handled one of two ways. When `crypto::available()` is true, `crypto::Key::load` with `kPublic` validates it. When it is false, only `::access(file, R_OK)` is tried. So a build without OpenSSL accepts any readable file as a key. The comment admits what follows: the tool installed by that build refuses every image. The error surfaces much later and far from its cause. I want `check` to fail as soon as a key is given to a build that cannot read keys, and the message should name the missing OpenSSL. With that guard first in the loop, the load-and-validate path no longer needs its availability condition.

The `access`/`strerror` branch goes away. The `<unistd.h>` and `<cerrno>`/`<cstring>` includes may then be unused; that still needs a look. The duplicate-name check on `key_name` is unchanged. Tests should pin down two cases. With OpenSSL absent, any `--key` must produce the new message even for a readable file. With OpenSSL present, an invalid key must still report the `why` text.